The game data operation descriptors declare their OpenAPI tag through a constant that only this header defines, while other groups, such as chat, write their tag as an inline string literal. Tag names end up scattered and can drift apart. That drift would split operations into separate groups in the generated spec and would not match any tag list kept for the document. I want every game data operation, user and global, single and batch, to take its tag from one place shared by all API groups. The emitted spec should stay unchanged.

Today this header has a local constant, kGameDataTag, holding "Game Data". Every descriptor reads its static tag member from it: the get, set, delete and batch operations for user data, and the same four for global data. The chat completion descriptor elsewhere uses a bare "Chat" literal. Each group picks its tag string in its own header, and nothing ties these strings to a single list of tags for the document.

The fix I'm going with is a shared tags.hpp that holds the names in a tag_name namespace. This header will include it and point all eight descriptors at tag_name::game_data. The chat header gets the same treatment with tag_name::chat. Then the local kGameDataTag can go away, because nothing else should hold a second copy of the string.

I considered leaving kGameDataTag in place and having it alias the shared one. That would keep two names for one value, which is the kind of duplication I'm trying to remove. I also considered moving only the tag out of this header and leaving the path constants where they are. That is fine: kUserGameDataPath, kUserGameDataBatchPath, kGlobalGameDataPath and kGlobalGameDataBatchPath belong to this group alone, so there is no reason to move them.

The main edge case is the value itself. tag_name::game_data has to be exactly "Game Data", including the space and capitalisation, or the operations land under a new tag in the output. Another is any other file that still names kGameDataTag. Once the constant is gone, those would fail to compile. I probably need to search the project for it and switch them to the shared name. Also, tag is a static constexpr string_view, so the shared entries must be constexpr too, or the initialisers won't be constant expressions.

Beyond this header, tags.hpp itself has to exist with at least game_data and chat. Any code that builds the document-level tag list should probably draw from the same namespace, but I'd check that before assuming it. The other groups, such as sprite and video, may want the same switch in this pass or a later one.

For tests, I want to pin down that every game data descriptor's tag equals "Game Data" and chat_completion's tag equals "Chat". Comparing the emitted spec's tag fields per path and method before and after would catch any drift. If a document-level tag list exists, a check that every operation's tag appears in it would guard against future mismatches.